When the probe listens through its own PulseAudio null sink, the recorder's first samples come about two seconds late. A freshly created null sink works in large blocks until a client asks for less, and the recorder's request only takes effect at the next block. Recording therefore starts late, and the first hearing of the library is skewed or delayed. Recording from the probe's own sink should begin promptly, at the recorder's low latency. It must never leave the sink deaf. The desktop listening mode should behave as it does today.

Today `record` spawns `parec` on the chosen device and starts the reader thread. It then polls every 10ms until a quarter second of samples (rate / 4) has arrived, or until `recordingStartBound` runs out. For the probe's own `probe_sink.monitor`, the sink is new. It runs with 2 s blocks, and the recorder's smaller latency request only applies at the next block boundary, so nothing arrives for about 2 s. The bound still holds, but the start is late and the timing of early hearings suffers. The cause is the sink's state, not the recorder. Tuning parec's arguments won't help, because the request itself is what waits for the block.

My fix: when nothing at all has arrived within a short `kickAfter` of 100ms, suspend the sink and resume it once, with `pactl suspend-sink probe_sink 1` and then `0`. On resume the sink starts over and takes the recorder's latency. This happens only for the own sink, so `startOwn` passes a new `ownSink` flag set to true and the desktop path keeps its default of false. I never kick a sink I don't own. If any sample has already come in, I mark it kicked and skip the kick, since the sink is clearly flowing. The kick happens at most once.

The hazard is a sink left suspended, which would make the probe deaf. So I always send the resume, even if the suspend appears to fail, because it may have taken effect anyway. Each pactl call goes through a small `runToEnd` helper. It spawns the command, polls `waitpid` with WNOHANG every 10ms up to a bound, and kills and reaps the process on timeout so nothing is left hanging. I give each call `serverStartBound` as its bound. Because the pactl calls can take time, I reset `bound` to a fresh `recordingStartBound` after the kick, so the recorder gets its full window afterward. The worst case gets longer, but it stays bounded. The commands run with the same `environment` as parec, so they reach the probe's server. If `spawn` fails, the helper simply returns.

A test should check three things. With the own sink, the first quarter second of samples should arrive well under 2 s after start. If the suspend fails or pactl is missing, recording should still either succeed or fail within the reset bound, never hang. Desktop mode should never invoke pactl. Other files also change how stopping settles (`stopAndSettle`) and how starts are measured; they are separate from this fix.